Today a pass can only be finished, from right-handed axes through to the conventional cell, by going through the whole axis search in classify_pass. We want a pass to be completable from an already chosen conventional matrix and lattice family. Other code needs to reuse that tail end without repeating the axis choice.

At present classify_pass calls choose_axes. If that succeeds, it checks that the rounded absolute determinant of choice.axes lies between 1 and 4 lattice points. It then sets pass.family and hands the whole Choice to conventional_cell, which works on c.axes in place. Everything after the axis choice is fused into that one function, so no caller can start from a matrix it already has. I am splitting that tail out into complete_pass. It takes the conventional rows in the reduced basis, the family character, and the axis count, because the axis count decides the C setting. I am not exposing conventional_cell with a Choice, since that would force callers to build one.

conventional_cell will now take a plain Mat3&. complete_pass copies the const input before conventional_cell negates a row for handedness, so the caller's matrix is left alone. The 1–4 point guard moves inside complete_pass and returns without setting pass.family or succeeded. Tests should pin down that a singular matrix, or one of more than four points, leaves pass untouched. They should also check that classify_pass still gives the same passes as before.